Screen reader users cannot fully use two parts of the wizard. On the settings page that counts site pages, the arrows next to the page count are not read as a counter with its current number, so the value cannot be heard. The help window opened with F1 is also not checked to give a name to every control, and its page area should be read as "Pagina della guida". Both should be covered by the accessibility tests, so that regressions show up.

The accessibility test walks every state of every wizard panel and checks that each focusable control has a name. For panel 3 it checks only the settings descriptions. Nothing checks that vsbSiteTotalPages, the scroll bar that steps the page count, is exposed as a counter, and nothing checks that what it reports matches the number in txtSiteTotalPages. A bare scroll bar would probably be read with its raw position, or as a scroll bar, not as the count the user sees. So in case 3 I check three things: the role is QAccessible::SpinBox, a value interface exists, and its currentValue as text equals the line edit's text. I make that case a braced block because it now declares a local. The widget itself probably needs an accessible interface that reports this role and value, and the registration of that interface still needs a look.

The help window was never opened by these tests. I add a separate test that calls Start(), presses F1, and reaches the window through Window().Help(). It waits for the window to be exposed, then expects Unnamed(&help) to be empty. It also expects brwHelp's accessible name to be "Pagina della guida". For that, the test file needs the HelpWindow and QLineEdit headers, and the help window must set names on its browser and buttons.

In the structure panel, arrow-key moves now pass Qt::TabFocusReason through ChooseStructure, so the focus frame shows. This also drops a second setFocus call that was redundant. The state count in the existing test stays at 19.